The extension credit function in the search hands out fractional-ply extensions using bare numbers such as 153, 102 and 51. The credit is measured against FULL_PLY (128), but nothing ties these numbers to that unit, so a reader cannot tell that they mean six fifths, four fifths and two fifths of a ply, or that they are meant to match. The extension values should be stated in ply terms, and the search must behave exactly as it does now.

Right now extension_credit works in units where FULL_PLY is 128. A check gets FULL_PLY, or 153 when the side in check has only one move. Outside check, a single reply at depth 2 or less gets 102, and a recapture adds 102. A promotion adds 51. In the endgame, a pawn move adds 102 when each side has only its king left and 51 otherwise. Outside the endgame, a mate threat found against the null move at depth 3 or less adds 51. The check case writes FULL_PLY as a bare 128. The others are literal numbers that are really 6/5, 4/5 and 2/5 of 128, rounded down. Other files are already swapping bare numbers for named constants in the same way: the resign threshold, and the quiescence margins.

I'll define SIX_FIFTHS_PLY, FOUR_FIFTHS_PLY and TWO_FIFTHS_PLY next to FULL_PLY in the anonymous namespace, and use them everywhere. I'll write their values out as 153, 102 and 51 instead of computing them from FULL_PLY. Integer arithmetic on FULL_PLY could round differently in a later edit, and any change of even one unit shifts which nodes reach a full extra ply. Naming them by fraction and not by role (such as "recapture bonus") also fits better, because the same value serves several unrelated triggers.

This must be a pure refactor. The tail of the function stays as it is: adding credit, and halving when ply is past 20. A test should check that node counts and best moves at fixed depth are unchanged on a few positions. The positions should cover a single evasion in check, a recapture, a promotion, and a king-and-pawn ending.